The aerodynamic coefficient tables currently live inside the payload record. A payload cannot be described, copied or tested without also carrying a full Mach-by-angle database, and the ballistic model can only read its coefficients through the payload. Errors the ballistic model hits, such as a singular frame conversion, also go only to the on-screen prompter, so a caller that shows nothing while the run is going loses them. The wanted outcome: the aerodynamic tables stand apart from the payload, and the ballistic model's errors are also kept with the run, so they can be read afterwards.

Today the ballistic right-hand-side tests build a `CPayload` and fill `payload.aero` directly. The model reaches the coefficients through `model.payload`. `PayloadAerodynamics` takes the payload alone and reads `p.aero`. Error reporting goes through `model.prompter`, which is a bare prompter pointer. The singular-frame test can therefore only check the prompter transcript, "Error in ConvertH2I: SINGULAR MATRIX, INVERSION NOT POSSIBLE". Nothing about that error stays with the run once it is printed.

The need comes from two places. First, the aero database is bulky and has its own life: it is loaded from an .adf file by `LoadAeroDatabase`. The aero file tests already move to a standalone `AeroDatabase` and no longer need the mission records at all. Keeping the tables inside `CPayload` ties two separate things together. Second, the phase runner is being reshaped around a per-run state holding the mission and a results store. That state is the natural place to collect what went wrong, not only to show it.

So the ballistic model gets its own `aeroTable` pointer next to `payload`, `atmosphere` and `planet`. `PayloadAerodynamics` takes the `AeroDatabase` as a separate argument after the payload. The payload still supplies the reference area and length, and the tables supply the coefficients. For errors, I replace `model.prompter` with `model.run`, pointing at a `RunState`. The prompter is attached to that state with `SetPrompter`. I prefer this to keeping a prompter on the model and adding a parallel notice list. The run state is already shared by every phase of a run, so one object carries both the live display and the record, and the two cannot drift apart.

The behaviour to keep is that a singular frame is reported once per run. The prompter transcript must still show exactly the one message. The run's notices must hold exactly one entry, with caption "Error in ConvertH2I", so the new record does not double up or fire on every derivative call. In `PayloadAerodynamics`, the existing cases must come out the same with the tables passed separately: flow along the body axis, tail-first flow reversing the axial force and roll moment, a negative-zero axial speed counting as tail first, and zero air speed giving no loads while keeping the previous angle of attack.

In the test fixture, `RunState` is built from a `Mission` and a `CTrajectoryStore`. Those two members must be declared before `run` so they exist when it is constructed. The fixture gains an `AeroDatabase` member that `SetUp` wires into `model.aeroTable`. `TorqueFreeBodies` then sets its single-point Cm and Cz on the fixture's table instead of on the payload. The test includes the run-state header. Elsewhere, the ballistic dynamics code, the aero loader and whatever fills a model from a mission probably all need the same separation; I still need to check each caller that used `payload.aero` or `model.prompter`.

The tests should pin down three things. With torque-free bodies, level flight with nonzero Cm and Cz in the separate table still starts no rotation. The aerodynamic forces and moments match the hand-computed values with the tables passed in. A singular conversion produces one prompter message and one run notice with the right caption.